Tests, the fuzzer and the benchmarks reach straight into Korvel's data members, such as the morph controller, the CC mediator and the seed preset list. That ties every harness to the plugin's internal layout and stops those members from becoming private. Outside code should use the plugin's public accessors so that its internals can change freely.

In this benchmark, the MorphPlugin fixture and the BM_ShapeBlend and BM_AudioBlock cases dereference plugin.mMorphController to reach the MorphController, its state() and publish(). Korvel already offers morph(), which returns that same controller as a pointer, so the direct member access is only a habit. It is also one of the things keeping the member from being private. I want every harness to go through morph() and ccMediator(), and through an accessor for the seed sound slots, so the fields can be hidden. The out-of-line definitions of morph() and ccMediator() in the plugin's source probably move into the header as inline accessors, so the benchmark's hot loops pay no call cost.

The change here is mechanical. *p.plugin.morph() gives the same object that *p.plugin.mMorphController gave, so the rig setup, audioRig and publish behave as before. The same swap is needed in the editor, readout, rig-text, morph-block and point-sound tests and in the fuzzer. No new test is needed. The real check is that everything still compiles once the members are private, and that the benchmark numbers do not move.